The sandbox helper that runs one of the program folder's programs and captures its output only returns the text. It does not return the exit status. Because of this, the info end-to-end tests keep their own copy of the process-spawning code, per platform, just to learn how tavorin-info exited. The test sandbox should report both what the program printed and how it exited, so that tests can share one way of running programs.

Today `Sandbox::output` starts the named program (with "tavorin" mapped to the program under test) as the program runs. On Windows it reads the program's output from a pipe, draining it with `PeekNamedPipe` until the process ends rather than until the pipe closes, because a process Wine starts on the program's behalf may inherit the pipe and hold it open. It returns only a string. The info test keeps its own `runInfo` with a private `Output` struct, a `CreateProcessA`/`posix_spawn` pair, and a file per run, all to get the exit code.

I add a small `Printed` holding `exit` (defaulting to -1) and `text`, and make `output` return it. `info` keeps returning just the text. I also switch `output` to write into a fresh file per run under the record folder instead of a pipe. That removes the inherited-pipe hazard and follows what the test already learned: Wine may hold the previous file briefly, so each run needs its own file. The text should come back with lines ending in "\n" and any '\r' stripped, as `runInfo` did. The parent folder has to be created first. Callers of `output` that used the string need `.text`. `runInfo` becomes a thin wrapper that drops its platform includes. A test should check that the exit status and the JSON text from tavorin-info both match what the old helper produced.